Some band systems in the data sources only have Franck–Condon factors. There is no measured lifetime and no band coefficients to fix an absolute scale. The build configuration has no way to declare such an entry honestly. It either has to borrow a transition moment or pretend to have one. I want entries to be able to say they carry relative strengths only. The build config should reject contradictory settings, so the catalogue and program never present made-up absolute values.

The config parser maps each key onto the EntryDefinition fields, and the final checks enforce consistency. The only rule here about missing band data is that bands = none with tdm = own must borrow a moment. That rule assumes every entry has an absolute scale. I am adding an absolute_scale key that accepts "lifetime" or "none", in the same OneOf style as the neighbouring keys. I store it as a boolean that defaults to true, so existing entries are unchanged. For the "none" case I am not inventing a separate bands value. A flag is clearer, and downstream code such as BuildSystem, the states file and the table view can test it directly.

The validation has to refuse anything that implies an absolute scale when the flag is off: bands = A_band, a borrowed tdm, reference_lifetime = measured, or level_lifetimes. That leaves FCF bands, or none with the entry's own unit moment. The existing borrow-a-moment rule must then apply only when the scale is absolute. Otherwise bands = none would trip the old message first. Tests should check three things: bare "absolute_scale = none" fails because bands defaults to A_band, the FCF case parses with absoluteScale false, and a bad value reports its line.